The music and lyrics parts of the album editor do nothing yet. "添加音乐" and "添加歌词" only say the feature is coming later. The music and lyrics boards are empty placeholders. Dropping an MP3 onto the window is rejected as "not a JPG photo". Users should be able to add MP3 songs and LRC lyrics, see them on their boards, and bind, unbind or auto-bind lyrics to songs. Dropped files should go to the board that matches their type. Previews and lyric settings can stay "coming later". On empty tables, commands should not pop up confusing messages or confirmations.

Today `isComingLater` lists `AddMusic` and `AddLyrics`, so both title commands show the "later" notice. `MainWindow` builds a bare `TileBoard` for the music and lyrics boards. In the existing test, every area command on those boards except "图标" and "列表" produces exactly one message, which is the generic notice. `addFiles` only understands photos: an MP3 path yields "没有可以添加的相片文件（JPG）！". The photo side already has a controller that owns its board and reacts to area commands, and the audio side has nothing like it.

The need is a real music table and lyrics table behind those boards. I'll mirror the photo design with one controller type used for both kinds, `AudioBoardController` with `AudioBoard::Music` or `AudioBoard::Lyrics`. It owns the board widget, is given its `BoardArea`, and runs that area's commands. I don't want two nearly identical classes, and I don't want to push the logic into `MainWindow::runAreaCommand`. Binding touches both tables, so each controller emits `changed`. Both controllers then rebuild, and the window switches to the board that caused the change. `MainWindow::audioBoard(kind)` returns the controller for a kind, which keeps the board construction loop uniform and gives tests a handle.

To add files I need a generic multi-file open dialog on `Dialogs`, not another photo-specific one. The filter strings follow the existing "label|*.ext;" style: "添加音乐文件(MP3)|*.mp3;" and "添加歌词文件(LRC)|*.lrc;". `RecordingDialogs` gets `openFiles`, which records each filter in `openFilters` and returns the scripted `files`. That lets the main window test check that "添加音乐" and "添加歌词" open the right filter and show no message. `AddMusic` and `AddLyrics` come out of `isComingLater`. Now that hints describe songs and lyrics as well as photos, the shared `photoTypeText` helper becomes `fileTypeText`. The binding window should sit behind a replaceable `AudioWindows` interface so a test can script which partner row gets picked.

Empty tables need care. With no songs and no lyrics, most area commands should silently do nothing, and none of them may ask for a confirmation. The one exception is binding from the lyrics board: "绑定", "解绑" and "自动绑" there report "没有找到音乐文件！". On the music board the same buttons stay quiet. "音乐预览", "歌词设置" and "歌词预览" still give "该功能将在后续版本提供". Switching boards must keep clearing `selectedId`. Deleting with nothing selected should say "没有选中音乐文件！".

`addFiles` has to sort incoming paths by extension: JPG to photos, MP3 to music, LRC to lyrics. When nothing is usable it shows one combined message, "没有可以添加的文件：支持JPG相片、MP3音乐和LRC歌词。". The existing outside-files test moves from an MP3 to a `.txt` so it still covers the rejection path. The mixed case, an unsupported file plus a JPG added while the lyrics board is showing, must still add the photo silently. A song and its lyrics imported together should be paired by position.

For tests, the command table needs `MusicDialog` and `LyricsDialog` outcomes, and `openFilters` is reset before each click. The area-command test becomes an exact comparison of the message list per button, plus a check that no confirmations appear. A separate audio test should cover the full flow: import the sample "甜蜜蜜" pair, check that it is paired, unbind with the "确定解除绑定吗？" confirmation, see "未绑定音乐" in the lyrics list, then bind again through the scripted picker. It should also cover deleting a song and what that does to its lyrics' binding.